Opening a saved row file always means going through the "&Avaa" file dialog, even for a file used a moment ago. The "Viimeksi avatut" menu exists but does not list anything useful, and dragging a row file from the desktop onto the row list does nothing. I want files that were just opened or saved to show up in the recent-files menu, so they can be reopened with one click. I also want dropping one or more files onto the list to open them exactly as "&Avaa" would. Reusing the same coupon files over and over should take less clicking.

Right now MnuAvaa_Click does everything in one block. It asks for a path, shows a "cannot open" failure if the path comes back empty, reads the file through RowFileDialogs::read, reports any non-Ok status, and then merges the rows with RowMerge::append under a BusyCursor. It ends by showing frmSamaTulos when duplicates were skipped. MnuTallenna_Click calls RowFileDialogs::write and ignores its result. The only entry point to the open flow is the dialog, so a recent-file entry or a dropped file has nothing to call.

The cleanest step is to split the part after the dialog into a public openRowFile(path). MnuAvaa_Click keeps the dialog and the empty-path message and then delegates. The recent-files menu and a drop handler call the same function, so the duplicate question, the merge and the skipped-count report all behave the same for every source. That is better than copying the merge logic into each new caller. The failure title was a local string inside MnuAvaa_Click, and it is now needed in two functions, so it moves to a file-local constant. I put the wiring in a new connectFileComforts, called from the constructor next to connectUndo. It creates a RecentFilesMenu on ui->MnuViimeksiAvatut, connects its openRequested to openRowFile, and installs a FileDropFilter on ui->lstLista. A dropped list of paths opens each path in turn. The header needs the forward declaration, the member pointer and the new declarations.

A path should enter the recent list only after it actually worked. After a load, noteUsed is called only once the merge has finished. Any early return on a read failure skips it, so a broken or missing recent entry is never promoted again. On save, noteUsed depends on write returning true. I assume write reports success as a bool, and that still needs checking. If several files are dropped at once, each one runs the whole flow, including its own prompts. That is acceptable, but a single failing file should not stop the rest.

A test should check three things. Opening a good file adds it to the recent menu. A failed read does not add it. Triggering a recent entry merges the same rows as opening that file through the dialog. Dropping two files should append both.